When the vehicle runs out of the current box into the next one, the game reads the board record at the new column and row without checking that they lie inside it. If the board size is faulty, the vehicle reads beyond the record. It should treat that spot as off the board.

EnterNextBox works out the next CurBoxX/CurBoxY from the exit side. It then indexes g.board.WorkGame.Box directly and checks only for a blank cell or an invalid cell. The board width and height presumably already give a RunOffBoard result when the vehicle leaves a normal board. But a board whose stated size is larger than the Box array would let the index go past the record. That is undefined behaviour rather than a clean result. Bounding the index locally would repeat the array limits here, so I'd rather go through a helper, BoardBox, that returns a pointer or null. A null means "no box there", and that maps onto the existing RunOffBoard result rather than a fatal error.

The rest stays the same: blank cell, invalid-cell FatalError, entry direction, and path selection through box->Cell and box->Rot. I still need to check that BoardBox's bounds match the Box dimensions, and whether other places index Box the same way. Tests should keep a normal run working; the new start-to-goal run across columns 3 to 0 covers that. Ideally a test also sets an oversized board and expects RunOffBoard.